The startup splash gets its bitmap through a picture helper that belongs to the settings dialog. The settings dialog is moving its LEDs to a dedicated widget, so that helper is no longer settings-specific. Picture loading should be a general facility any window can use. The splash should look exactly as it does now.

Today CInitialDlg builds a QLabel named "1032" and fills it with SettingsPicture(174, kSplashSize), pulled in through the settings pictures header. The settings dialog is about to stop calling that helper directly. Its Led helper now creates a CXLed and passes picture ids to setPictures, and the password LED switches with setState instead of swapping pixmaps. Once that happens, the only link the splash has to settings is a header name. Keeping the old include would still compile, but it ties an unrelated window to the settings code and leaves a misleading name behind. So I am moving the splash onto the neutral resource-picture loader, with the same signature.

Picture id 174 and kSplashSize stay as they are, so the splash should render the same. I still need to check for any other callers of the old helper, probably including the LED widget, so none is left pointing at a header that changes. A test should confirm that label 1032 still carries a non-null pixmap. If the loader scales to the requested size, as it probably does, the test should also check that the pixmap is kSplashSize.